Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning in UpdateAll where camera labels like "[N] name: " and "[N] " are built. That warning breaks warnings-as-errors builds. The build should be clean, and the output text must stay exactly the same.

In UpdateAll, when the live board is on, each head is built as one expression: a "[" literal plus std::to_string(numbers[k]), plus "] ", plus the entry's name, plus ": ". The per-job prefix is built the same way from "[", the number and "] ". At -O3, GCC 12 inlines the operator+ chain that starts from a string literal and then wrongly thinks the buffers overlap, so -Wrestrict fires. Our code is correct. The problem is the compiler's analysis.

I could silence the warning with a pragma or a build flag, but that would hide real restrict problems elsewhere. Instead I will build each string from "[" and append the pieces with +=, then move head into heads. prefix then can't be const, which is fine because it is only read afterwards. The strings come out byte for byte the same, including the empty-name case. A test should check the exact "[N] name: " and "[N] " text, and the build should pass under GCC 12 at -O3 with warnings as errors.